Table cells too narrow for their number show a cut-off string, so a value such as 11.0 under a two-character format reads as ".0", a different number. The screen grid and printed report should show a run of '#' instead. Reading a table cell should also work through a const reference.

The screen grid and the report both draw whatever `Printf` returns and right-align it. When the formatted text is wider than the column, its leftmost characters are lost. I want both places to swap in a run of '#' that fits the cell, so a cut value is never mistaken for another value. The table test should now expect "##" for the "02-0.0" case instead of ".0". The empty result for a broken `FormatCol` should stay as it is.

In this file, `Get` and `Printf` only read data, so I am making them const. `cArray::Get` overrides the virtual `matrice::Get`, so the base declaration and `matrice::Get` must become const in the same step, or `override` fails to compile. `Printf` is virtual too, so any subclass that overrides it needs a look. The same goes for the `FindDeplacementU` overrides, which become const alongside the beam helpers that now take a `const ElemFin&`.